Datasets have no per-field control-type list. Grids and dialogs need one to pick a field's editor, using lines such as "MB021;CheckBox;Y;N" or "MB048;CustomEdit;cboMB048G", and it must be readable and settable as the published "ControlType" property. Client datasets also cannot look up a record by the values of their current index's fields, the way FindKey does. Both are needed by screens being ported.

TDataSet currently publishes Active, AutoCalcFields, State and the events, but nothing holds the editor hints. I'm giving each dataset a TStringList that it owns through a unique_ptr and creates together with the dataset, so the list always exists and its lifetime matches the dataset's. It is exposed as a TStrings* through a noexcept const accessor, because callers edit the list in place; they don't replace it. It is registered as an object property in StaticClass so that GetObjectProp(ds, "ControlType") returns it. The header needs the StringList include. The dataset itself doesn't interpret the lines; the comment documents the format for the grids and dialogs.

FindKey in TClientDataSet has to reject a closed dataset the same way other operations do, but CheckActive is private to TDataSet. I'm moving it to the protected section rather than duplicating the check. FindKey takes the fields from the named index definition, or else from IndexFieldNames. It throws when no index is active or when it gets more values than there are index fields. For a partial key it uses only the leading fields, honours ixCaseInsensitive, and delegates to Locate. The tests should cover setting and reading ControlType through the property system, FindKey with a full key, a partial key and a case-insensitive match, a miss returning false, and too many values throwing.